The test suite for the base tab page is long and fragmented. Many small tests each build a fresh page and walk through overlapping steps: tick, show, hide, destruction. One test pins the exact stylesheet text character by character. One splits a two-case check into a data table. A shared list of observed names mixes the names the page observes with the ones the camera actually has. I want fewer, clearer scenario tests that still cover the page's observable behaviour, so the suite is easier to read and maintain. Related test files are getting the same consolidation.

Today the test class declares a long list of private slots and defines each one out of line, together with two helpers. `calls` filters the simulated camera's journal by operation. `settle` waits for notifications and then processes events. Several tests repeat the same setup: `neverShownNeverRefreshes` and `reportsQueuedOncePerName` both check what a page does before it is shown, and `showRefreshesAtOnce`, `tickUnregistersRefreshesAndRegisters`, `hideClearsStopsAndUnregisters` and `destructionUnregisters` each build a page just to drive one phase of its lifecycle. `construction` compares the stylesheet against a 220-character string padded with 44 spaces. That test checks formatting more than behaviour, so I'm dropping it rather than carrying it along.

I'll move the slots inline in the class body. The helpers go above `private slots:` so Qt does not run them as tests. `settle` becomes `change(feature, value)`, which sets the value from the camera side, waits for notifications and processes events. Nearly every call site was doing those three steps together, so afterwards `changed()` can be compared directly without `QTRY_COMPARE` polling. One caveat: `change` contains a `QCOMPARE`, and a failure there only returns from the helper, not from the calling test. The caller keeps running after it, but QTest has already recorded the failure and marks the test failed, so that is acceptable.

The lifecycle tests merge into one scenario, `tickShowHideDestroy`, on a single page that is built registered and then owned through a `unique_ptr` so it can be destroyed at the end. The scenario runs in order:
- A tick must unregister both features before the refresh and register them again afterwards, refreshing exactly `s_Both`.
- After the tick, a change to LineStatus is reported.
- Showing appends `s_Both` to the still-uncleared queue, so the refresh sees LineStatus followed by both names. The timer must then be active at 1000 ms and produce a third refresh within 3000 ms.
- Hiding stops the timer, clears the queue and unregisters. A later change is ignored and the refresh count stays at 3.
- Showing again gives a fourth refresh of `s_Both`, and `mutexHeldInEveryRefresh` must still hold.
- Destroying the page unregisters both names, and no journal entry afterwards comes from the notification thread.

`s_Observed` becomes `s_Both` and holds only the two names the camera really has. The constructor sets `ObservedFeatureNames` inline, still including `NotOnThisCamera`, so the missing-feature path keeps getting exercised. Expectations compare against `s_Both`. The old `unobservedFeaturesNeverRegistered` test goes away. The exact-list comparisons of registrations and unregistrations now imply that Gain never appears.

`neverShownQueuesOncePerName` combines the two never-shown tests. Repeated LineStatus changes plus a change to the unobserved Gain must leave `changed()` as LineStatus then TriggerMode, with the timer inactive and no refreshes.

`hostMessagesUntouched` shrinks to one `unregisterObservers` call with the category switched on. Its expectation becomes the host line plus a single "Could not get features. Error code:  -3" line. It still restores the previous message handler and checks that the one being replaced was `captureMessage`.

`emptyFeatureList` loses its `_data` table and simply loops over a null list and an empty vector. The three-empty-refresh expectation is unchanged. `destroyedWhileNotificationsInFlight` keeps its threaded churn and its floor of 80 refreshes, with `settle` replaced by an inline wait followed by processing events.